Splitting the device list into highlighted devices and the rest gets slow as the list grows. With thousands of listed devices and a firmware or configuration filter active, each split compares every visible device against every highlighted one, and it re-reads the filter for every device. The split runs whenever the list is republished, so the delay lands on the UI. I want the split of a 10,000-device list to finish within a few milliseconds. The result must not change: the same devices highlighted, the same order, and a device listed twice kept out of the others when either copy is highlighted.

Today `DeviceListSplitter::split` walks the devices once. It drops hidden ones and collects the visible ones. Any visible device that passes both `passesFirmware` and `passesConfiguration` also goes into `highlighted`. Then a second pass over the visible devices runs `std::any_of` over the whole highlighted list, comparing by `operator==`, to decide what lands in `others`. That second pass costs visible times highlighted. With a broad filter over a big list both factors are large, so the work is quadratic. On top of that, `isHidden` and the two `passes*` helpers each call `valueOf` on the filter map for every device, and `passesConfiguration` rebuilds `info->revision().toString()` per device as well.

The constant-factor part is easy to fix. I'll read the filter once into a small `Tests` value. It holds pointers to the firmware and configuration entries and to the hidden school ids, plus the revision string, computed only when the configuration entry really is a `ks::ConfigInfo`. The helpers then take `Tests` instead of the map. Dereferencing `tests.revision` in `passesConfiguration` is only reached after `info` is non-null, so it is always set at that point. The empty-filter shortcut that returns the input unchanged stays.

The quadratic part needs the comparison to go through a hash set keyed consistently with `DeviceDB` equality. `setDeviceStatus` in `DeviceList` is moving to the same `DeviceKeySet`, so I'll reuse it rather than write a second hash here. I still need to check that its hashing agrees with `operator==` on every field equality uses. Otherwise the "by equality, not identity" rule silently changes.

I also notice that a highlighted device always equals itself, so the second pass only needs to look at visible devices that were not highlighted. I'll collect those as pointers into the input to avoid copying shared pointers twice. Then I put whichever group is smaller into the set. When highlighted is no larger, I hash it and filter the candidates against it. When candidates are fewer, I hash the candidates, find which of them have an equal highlighted copy, and filter the candidates against that much smaller set. The `empty()` check skips hashing when no candidate collides at all. Both branches must keep the candidates in input order.

The signature moves from `std::vector<DeviceDBPtr>` to `DeviceListEntries`, matching what `DeviceList` now publishes. So the header needs the new declarations: `Tests`, `notEqualToAny` and the member `isHidden`. The anonymous-namespace `isHidden` and the `<algorithm>` include go away. Callers that pass a plain vector probably need a look, and the benchmark gains a split of 10,000 listed devices against a target.

Tests should pin down the following. An empty filter returns everything as highlighted, order intact. Hidden schools are excluded from both groups. A device listed twice, with only one copy passing, stays out of others. Both size branches of `notEqualToAny` give identical output, order included, with highlighted larger than candidates and the reverse. A configuration filter matches a device whose `cfgVer` is missing. A firmware filter entry that is not a `QString` highlights nothing.